Exporting a short stretch from a long archive recording is slower than it needs to be. The archive reader loads every block's tables, even for blocks whose recorded times fall entirely outside the chosen range, and only then throws their frames away. When frames are skipped because they are corrupt, nothing counts them, so the export job cannot tell the user that the saved file is missing damaged pictures. Narrowed archive exports should pass over blocks that cannot contain wanted frames. Both archive and disk readers should report how many damaged frames of the camera were skipped.

In readVideoFrameFile, each time no block is loaded the loop takes the next entry from m_AVIBlockIndexList and hands it to LoadBlock, whatever its times are. The time filter only runs later, per frame, by comparing header->time against m_nRangeStart and m_nRangeEnd. A narrow range inside a long archive therefore still reads every block's tables and every frame header. Each entry already carries a MiniHeader with startTime and endTime, so I can reject a block before LoadBlock when its times lie wholly outside the range. I keep the per-frame check, since a block that overlaps the range still holds frames on both sides of it.

The test needs care. I apply it only when m_settings.from or m_settings.to is set, because otherwise nothing could be excluded. I also require startTime <= endTime. A mini header with inverted times is probably damaged or still being written, and trusting it could drop real frames. Such a block falls through to LoadBlock, and the per-frame time filter handles it as before. A block is skipped only if endTime < m_nRangeStart or startTime > m_nRangeEnd, so a block touching either edge is still read. That matters now that the job moves from the range by a lead of seconds to find the key frame and widens that lead on retry. Skipping by block must never hide the key frame just before the range.

For the damage count I add m_nDamaged and expose it through DamagedFramesSkipped in the reader interface, for both readers. I increment it only where a frame really is bad. That covers an offset past the data area or too close to its end for a header, a header that does not parse or names another channel, a missing marker, and the frame-build failure that already logs "Damaged frame skipped". I do not count end-of-frames markers, frames outside the range, or blocks skipped by time. The disk reader gets the same increments at its two skip points, and the job sums the counts into its own DamagedFramesSkipped.

Tests should cover three cases. With a narrowed range, a block entirely before or after it is never loaded, and a block touching the boundary is loaded. A block with inverted mini times is still read. A file with a known number of corrupted frames reports exactly that count, and out-of-range frames add nothing to it.